The bytes entry for building the terrain's height field takes an extra optional out-parameter that passes on the decoder's failure reason. It should go back to what its comment promises: null or undecodable PNG/BMP bytes give the plateau, silently, with no reason reported. This keeps the interface small.

Today `BuildHeightFieldFromBytes` seeds `reason` with "no data" and decodes only when `data` is non-null. A PNG goes straight to `BuildHeightFieldFromImage`. When there is no bitmap either, it copies `reason` into `*decodeError` if the caller passed one, then builds from the bitmap or from null, which gives the plateau. I am dropping the `decodeError` parameter and that copy. I keep the local `reason` but start it empty, because `DecodeHeightMap` still gets a pointer to it. The PNG, BMP and plateau paths and the `error` argument stay as they are.

The declaration and its comment must lose the parameter too. I still need to check every caller that passes a sixth argument. The path-based `BuildHeightField` probably uses it to print one line naming the file. The height-field test that counted that stderr line goes, and that file's comment should point unusable height maps to the PNG test. A test should confirm that null and undecodable bytes still return true with plateau samples.